On the two-page sheet, the noise table for a two-stream unit is hard to read. The exhaust readings sit too close to the supply set. The exhaust bands and the exhaust total do not keep the same offset from their supply counterparts. Nothing says which set belongs to which stream. The row labels also crowd the first band. Separately, the "Общие сведения:" heading always stands at the same place, even on non-sectional units, where the general data it heads starts further right. Each heading and each value set should stand clearly over the data it belongs to.

Today NoiseTable puts the row labels at Tab(4) and the supply bands at Tab(5*b - 1) for b from 3 to 9, which is columns 14 to 44. The supply total goes at 50 and the band header at 14. For a two-stream unit, the exhaust bands go at Tab(5*b + 45), an offset of 46, but the exhaust total goes at 97, an offset of 47. The exhaust header sits at 60. So the second set is not a true copy of the first shifted sideways. It starts right after the supply "L, дБ(A)" with no margin, and the reader has to guess which half is supply and which is exhaust.

I'll take one offset for the whole exhaust set and derive every exhaust position from it: the header, each band, and the total. That way the two sets stay aligned by construction, and nobody has to keep three literals in step. Fifty-one columns keeps a character's width clear of the supply header's end. I'll also put a line above the headers naming the streams, "Приток" and "Вытяжка", at the first band's column of each set. That line is written only when two is true. I'll move the labels to column 2 so they stop crowding the first band at 14. One-stream tables change only in that label position.

The characteristics heading is a different case. "Общие сведения:" at Tab(70) suits a sectional unit, whose size stands at column 89 of the data rows. A non-sectional unit has its length and mass at column 118 of those rows. The heading is set in 12pt bold, while the rows are in 10pt regular. A column index probably maps to a different x in each font, so reusing 118 in the heading font would not line up. For the non-sectional case I'll switch to the rows' font, take ColumnLeft(118), switch back, and set CurrentX directly. I'll keep Tab(70) for sectional units.

A test should check three things. On a two-stream table, each exhaust band and the exhaust total sit exactly the same distance right of their supply counterparts. The exhaust 125 column starts clear of the end of the supply "L, дБ(A)". The stream names appear only for two-stream units. For the heading, on a non-sectional unit its x should equal the x of column 118 in the 10pt rows, and on a sectional unit it should be unchanged.